When a chain step's call is unchecked, the chain code judges it in a roundabout way. A successful call goes straight to the returned-value verdict. A failed one is serialised back to JSON text and run through the single-function evaluator, which parses it again. So the "ok → value, otherwise raised error" rule lives in two places and the two can drift apart. I want one way of judging a harness call report, shared by single calls and chains, with unchanged verdicts. The file path in payloads should also be produced the same way in both places.

Today `judge_element` handles an unchecked chain element in two ways. If `ok` is true, it calls `judge_returned_value` with the element's `value`, or with null when there is none. Otherwise it calls `json_text(element)` and passes the result to `evaluate_function_result`. That function re-parses the text and then calls the file-local `judge_raised_error`. This round trip exists only because the raised-error logic is hidden inside the function-call translation unit. The chain code therefore depends on `case_execution.hpp` just to reach it. The text round trip is wasteful, and it adds a parse-failure path that can never trigger for an element that has already been parsed.

Instead of exposing `judge_raised_error` on its own, I move it next to `judge_returned_value`. Beside it I declare a `judge_call_report` that makes the ok/value/error decision once. Both `evaluate_function_result` (after it parses) and `judge_element` call that one function. The chain file can then drop its `case_execution.hpp` include. Inside `judge_element`, the `value` lookup is only needed in the checked branch, so I scope it there.

Verdicts must stay exactly the same. Four cases matter: a missing `value` on an ok report is judged as null; a missing `error_type` falls back to "Unknown"; an expected error type that matches passes as "X (expected)"; and a mismatch fails with the expect text or "X error". The test cases for function results and chain results should both check these. Sharing one result-comparison helper between the two test files keeps their assertions identical. Both payload builders switch from `decode_lossy(file.path.native())` to `path_text(file.path)`, so the path text comes from a single place.